The function registry has a few gaps. An extension function at index 0 does not get its declared argument count; the boundary between script ids and extension ids needs to be exact. There is no way to see how many built-ins are registered and implemented, overall and per family. The miscellaneous family's date functions are not bound yet. The registry tests also wipe the hooks instead of restoring them, which can break exercises that live in other test files. Long names should be cut to 63 bytes, and the registry should be releasable and rebuildable without changing its counts.

Right now the RegistryTest fixture resets hooks to an empty CFunctionHooks in both SetUp and TearDown. That gives each test a clean start, but it throws away whatever hooks were in place before. With exercises now registered from several test files, and the script exercise saving and restoring its own hooks, a fixture that silently clears the global state is the wrong neighbour. I will capture FunctionHooks() into a member in SetUp, still install empty hooks for the test body, and put the saved value back in TearDown. The constants tests need the same treatment for their evaluate, message and resource-find hooks.

The lookup-order test tells the extension hook about indices 2 and 0, but it only checks the argument count for 500002 and 500001. Id 500000 resolves to ext_first through FindFunction, yet I suspect ArgumentCount treats the first extension id as still being a script. That is probably a strict comparison where an inclusive one belongs. I will have the hook report 1 for index 0 and pin three things: 500000 gives 1, 499999 still gives kArgumentCountAny as a script, and 500001 stays kArgumentCountNone. Checking both sides of the boundary catches an off-by-one in either direction. I still need to look at ArgumentCount and fix the comparison there.

For the inspector, the first line of the printed counts should read "Built-in functions: 1476 registered, N implemented". N comes from the live implemented count, so the test does not go stale every time a function gets implemented. The per-family line for 3-D drawing is fully stable at 75 registered and 0 implemented, so I can match it exactly, indentation and newlines included. Output goes through Console, so I flush before capturing stdout and again before reading it. Otherwise stray buffered text could end up in the capture.

Binding the date functions is a separate binder, Function_Date_Bind, which the bind-all routine has to call. In the test I will only assert that the miscellaneous family (index 9) has 90 entries and at least 43 + 14 implemented. A lower bound is the right strength, because more of that family will get filled in later.

For names, a registration longer than 63 bytes should be stored as its 63-byte prefix and be findable by that prefix. It is appended at index 1476, and the returned count is 1477. That same test then calls ReleaseFunctions, checks the count is 0 and that d3d_start is gone, and calls RegisterAllFunctions again. After that it expects 1476 functions, the same implemented count, and the last name (at 1475) back in place. Running the rebuild at the end matters: the extra 'q' entry would otherwise stay in the registry. The next test's SetUp calls RegisterAllFunctions, which may not reset anything on its own.

Edge cases to keep in mind are the truncation length, which should be 63 and not 64, and that releasing really empties the name lookup rather than only the table. The rebuild also has to be idempotent with respect to implemented flags, which rules out any state carried over from the first registration.